STEP import runs its translation in a child process made by forking the importer. Once the importer has other threads running, a forked child can inherit locks or state that those threads held, and the import can hang or break. The translation should be able to run in a freshly started helper process, with the same time limit and the same error messages as today.

Today `importStep` takes the translation lock and hands `runTranslationInChild` a lambda that encodes `translate(file)`. The child is forked, sets up `OSD::SetSignal`, runs the lambda, and turns any `std::exception` into an error message. A `Standard_Failure` is not a `std::exception`, so it falls into the catch-all and surfaces as "the translation failed for an unknown reason". A fresh helper process cannot receive a lambda. It needs the file path as an argument and a plain entry point that produces the encoded bytes. So I'll have `importStep` build a job that carries both the in-process callable and its command-line arguments, `{file.string()}`. The runner can then fork when that is sound, probably when `/proc/self/task` shows a single thread, and spawn the helper otherwise.

The shared entry point silences the OCCT console itself, because a spawned helper starts clean. It lets a `StepImportError` pass through unchanged, reports a `Standard_Failure` as "geometry kernel failure: " plus the kernel's message, and sends other `std::exception`s through `fail`. The decoding and catch clauses in `importStep` stay as they are. Tests should cover both the fork path and the spawn path, a kernel failure that now carries a real message, and a missing helper that gives a clear "could not be started" failure.